On a narrow window, or with a larger desktop text size, the smiley-face rating buttons stay at a fixed square size. A row of them can then overflow or get clipped. The faces should narrow down to a sensible minimum so the row fits, and still look round and centred.

Today VLDSmileyFaceButton calls setFixedSize(side, side). The layout can never give it less width, and a row of faces pushes past the available space when the window is narrow. The painter draws into rect(), which is fine only because the button is always square. I want the width to flex while the height stays fixed. So I keep the side in m_side, return it from sizeHint, set a minimum width of qMin(side, kMinimumSide) and a maximum of side, and use a Preferred/Fixed size policy. I use qMin so that a face designed smaller than kMinimumSide never gets a minimum larger than its own side.

Once width and height can differ, painting into rect() would squash the face into an ellipse. Instead I take the smaller dimension and draw a square area centred in the widget. That keeps the highlight circle and emoji round. This fits the wider effort in the other files to let fixed sizes give way: the fill-blank prefix column, the outlined buttons and the alert widths.

A test should check that a shrunk button reports width ≥ kMinimumSide, keeps height == side, and still has sizeHint() equal to side by side.